The server can only authenticate users listed in a local users file. This does not work once documents and folders live in a shared PostgreSQL database used by several server instances. Users should be able to live in that database too, so that every instance sees the same accounts. Adding or changing a password there should take effect right away. Users added to the database must follow the same name and password rules as the file.

UserStore today is tied to a path. Its constructor reads the file, and ReloadIfChanged calls ReadUsersText on every check. A read failure empties the usable set and is logged as "nobody can log in until it is readable again". Load also stats the file and warns if group or other permission bits are set. AddUser validates the name and password, hashes with Argon2id and rewrites the file, all in one function. For a database-backed store I want the parsing, caching, confirmed-digest and dummy-hash logic kept as it is, with only the source of the "name:hash" text swapped. So I add a second constructor taking a label and a std::function that returns that text, and store the label in users_file_ so log lines can name it. ReloadIfChanged calls the function when it is set. Load skips the mode check, since stat on a label like "database" means nothing. Subclassing the store would spread the same state across two classes for little gain.

On a failed database read, dropping all users would turn a brief outage into a lockout. So I keep the last list, and the operation itself fails with the reason. I split the hashing and validation out of AddUser as HashNewUserPassword so the database path applies identical rules. The server then picks its repository and user source from the options. Tests should pin down that a user inserted after startup can log in without a restart. They should also check that a throwing reader keeps earlier users working, and that invalid names and empty passwords are rejected by HashNewUserPassword.